The zone-command benchmark checks its result against a UTM zone it computes with its own copy of the longitude-to-zone formula. If the application's zone rule changes or handles edges differently, the check can fail or pass wrongly. It should verify against exactly the rule the application uses.

When the zone is not fixed, BM_ZoneCommand reads longitude and latitude from the last row. It derives the expected zone as platform::Trunc((longitude + 180) / 6 + 1). It then compares the zone column with that value, negated when the latitude is negative. This duplicates logic that the dialog should own. At the edges the duplicate can disagree: at longitude 180 it yields 61. How the dialog treats that case still needs a look. Any drift makes the "not recomputed" check report a bogus error or hide a real one.

I want the benchmark to call a single static helper, FixedUTMZoneDialog::zoneOfLongitude, so the application and the check share one definition. That means the dialog code has to expose that helper publicly and use it internally too, so the two stay the same rule. The fixed branch (34) and the latitude sign handling stay in the benchmark. A test should pin the helper's output at zone boundaries, at -180 and at 180.